Several source files in the project mix two formatting styles. Some bind `*` and `&` to the type (`QString& text`). Some put the opening brace of a class or struct on the same line. Some wrap long calls with a hanging four-space indent. The formatting should be made uniform across the codebase without changing any behaviour. Diffs are harder to read while unrelated whitespace churn keeps reappearing.

The file is the page-source editing helper. It handles `onlySpaces`, `Module2::PageBuffer` and `Module2::EditPageSource`. It currently writes references and pointers with the symbol attached to the type, as in `const QString& address`, `MDIForm1* frame` and `auto* editor`. Its continuation lines use a flat four-space hanging indent. This includes the `msgBox` call and the `webtree->Add` call, and also the split `EditPageSource` signature, whose parameters sit alone on the following line. The sibling files carry the same style: the curl download code, `frmEdit`, `Dialog` and the widget helpers. I want one convention everywhere. The symbol goes on the name. Continuation arguments align under the opening parenthesis. A class or struct brace goes on its own line. Short constructor initializer lists collapse onto one line when they fit. This is the usual clang-format output for a WebKit/Qt-like style. I expect a shared format configuration already exists or comes along with this, rather than hand edits, but that still needs a look.

This is purely whitespace and token spacing. No identifiers, conditions or strings change. The `onlySpaces` check still rejects only blank buffers. The comment about line breaks and the error text "Error to Read File..." stay as they are. The real check is that the project builds identically and the existing tests pass unchanged. A reformat-check step could pin the style so it doesn't drift again.